The live-instance counters behind the debug leak report are plain integers. Recordings can now be read on several threads at once, for example when vrotool surveys several files, so concurrent increments and decrements can race and the counts become wrong. The counts must stay correct under concurrent use.

LiveInstances holds static inline int32_t counters that the model classes and windows bump as they are built and destroyed. Once vrotool reads several recordings in parallel, ParameterCollection, Parameter and the source objects are made and freed on more than one thread. Plain ++ and -- on a shared int is a data race, so the leak report may list phantom live objects. A lock around every counter would be heavy for so small a job. Making each counter a std::atomic<int32_t> keeps every existing ++, -- and plain assignment compiling unchanged, so the call sites probably need no edits, though I still want to check them. The header needs <atomic>.

One place does break. The leak-report test snapshots the counters with std::make_tuple so it can zero them and restore them afterwards. make_tuple would try to copy the atomics, and std::atomic cannot be copied. So the test has to call .load() on each counter to store plain values. The later restore assigns plain ints back, which atomics accept. The test should still check that only the live counters are listed, with no line feed after the last line.